When a file's profile copies the video stream instead of re-encoding it, the Crop and Effects buttons still open their dialogs. The user can set up a crop or effects, but the pictures are never decoded, so the settings cannot apply to the output. That is misleading. Clicking either button on such a task should instead explain that the profile copies the picture unchanged. It should also say that a profile which converts the picture is needed to crop or add effects.

Right now Button_CropClick and button_effectClick both gate on the button being enabled and on EditableTask, which only checks that the task has video and is not a merge. The effect handler also needs MainProbe. Nothing looks at the encoder, so a task whose VideoEncoder is "copy" passes the gate. The dialog opens, and whatever the user picks is probably dropped later, because copied frames never go through a filter.

I want one shared helper in this file that both handlers call after their existing checks. It asks whether the task copies its pictures and, if so, shows an informational MessageDlg with a single OK button and returns true. For the "copies pictures" decision I'd rather reuse TaskCopiesPictures from the option builder than compare VideoEncoder to "copy" here. That keeps the UI in step with how the conversion itself decides, including any other ways a profile might copy the stream. I'm not folding this into EditableTask, because that check stays silent, and here the user deserves a reason. I also put it last in each condition, so the message only appears for a task that would otherwise have opened the dialog.

A test should select a clip, set its VideoEncoder to "copy", and click both buttons. It should expect exactly two messages, both starting with the new text, and CropOn and EffectOn still false. It should also reject any dialog that shows up anyway, so a regression fails instead of hanging.